When an operation's title ends with a drive letter and colon, such as "Checking volume K:", its result line in the activity log and the status bar reads "Checking volume K:: No errors were found." The doubled colon looks broken. These titles should read "Checking volume K: No errors were found." Other titles should keep the "title: message" form.

Right now apply_runner_event logs a Finished event as operation.title + ": " + finished->message. The status view builds its Finished text the same way. Titles that end in a drive such as "K:" therefore get a second colon. The clean fix is one shared helper that both places call, so the log and the status bar can't drift apart again. If the title's last character is ':', only a space goes between title and message. Otherwise ": " goes between them as before. I check only the title's final character. Colons inside the message, like "Volume K: was optimized.", must be left alone. An empty title keeps the old output, ": Finished.", and back() is guarded by the empty check so it is never called on an empty string.

I declare the helper in the header with a comment explaining the drive case, and I switch status_view over to it. A table test should cover a plain title, a drive-colon title, a message that contains a colon, and an empty title.